Two of the long-IR restore tests, the one that destroys an instance while its IR is being built and the one that prepares again during the build, each repeat the same setup. Each writes a long quad IR, builds a source state that names it in slot 1, prepares the target at 48 kHz, and restores that state while the build is held. The duplication hides what each test actually checks and makes the setup easy to let drift. I want that shared setup to live in one place, so each test reads as its own scenario and the behaviour under test stays exactly the same.

Today both tests create a PresetFixture source, call setIrPath (0, ...) with the long quad IR, and capture its state with stateOf. Each then makes a target fixture, calls prepareToPlay (48000.0, hostBlockSize), constructs a HeldBuild on the target, and calls setStateInformation with the captured state. The only real difference between the two lies after that point. One checks that irLoaderThreads[0] is loading and then resets the processor. The other releases the hold and prepares again at 96000.0 with a block size of 256. So the preamble is pure repetition, and I'll move it into a small free function beside HeldBuild. It will take the processor and the IR file, build the source state, prepare at 48 kHz, and restore.

Ordering is the subtle part. At present, prepareToPlay runs before the HeldBuild is constructed. In the helper, the caller constructs HeldBuild first, and prepare and restore both happen inside the helper afterwards. That means the hold is now in place before preparation rather than after. I believe the hold only matters once the restore kicks off a build, and the restore still comes after it, so the test intent is kept. Still, I need to confirm that HeldBuild's constructor does not depend on the processor already being prepared. Putting the hold inside the helper too would hide the HeldBuild object that the second test must release, so the caller keeps it.

Only these two tests share the whole sequence. The earlier test about the host not being held looks different and stays as it is. The helper's comment should say that it prepares at 48 kHz and that the caller is expected to hold the build. The assertions themselves do not change. After the change, the tests should still pin down two things. Destroying the processor mid-build must return at once. A re-preparation during the build must leave the IR built for the new rate and block size.